Some data-store writes report success even though they changed nothing or produced a bad record. Swapping two category memberships succeeds when one of the membership rows does not exist. Moving a bird that does not exist to another category still writes category rows for it. A new pigeon added in a series can get a database id above the int range. Records hold their ids as int, so that id would wrap negative. These cases should fail and leave nothing written: the database, the in-memory lists and the images folder must stay as they were.

At present SwapCategoryMembers hands its two UPDATE statements to RunStatements. That runs both together, but the only thing it can report is a statement that errors. An UPDATE whose WHERE id matches no row runs without error and changes nothing, so a swap naming a missing membership comes back true. The second bird's row may be rewritten anyway, leaving one bird listed twice. MovePigeonToCategory has the same gap. Its UPDATE on pigeons for a nonexistent pigeonId affects zero rows, and the function carries on to write kategoria_id rows for a bird that is not there.

For the swap I will open the database, start an SqlTransaction, and loop over the two (pigeon, membership) pairs. Each Exec must succeed and db.Changes() must be exactly 1, otherwise I return false and the transaction is not committed, so nothing is written. The pairs keep the current crossing: pigeonB goes into membershipA and pigeonA into membershipB. The move gets the same Changes() != 1 check on its pigeons update. Putting these checks inside RunStatements itself would be too broad, because other callers may legitimately update zero rows. Keeping the checks local does not affect those callers.

Ids are the second problem. A sqlite rowid can go past 2147483647, and static_cast<int> would wrap it. A shared FitsRecordId helper in the internal header accepts only ids greater than 0 and at most 2147483647. AddNewPigeonsToCategory checks it after MoveIdAbove, because moving the id can push it higher. InsertRow, InsertAttachment and AddYoungWithParents get the same check. In InsertAttachment it runs before the file copy, so no image is left behind.

Tests should cover three things. A swap against a missing membership leaves the real row's id_golebia unchanged. A move of pigeon 9999 fails and adds no rows, while a real move still works. With pigeons, klienci and zdjecia seeded at 2147483647, inserting a pigeon, a series, a client or a photo all fail, with the row counts, the in-memory vectors and the images folder untouched.